The toolkit's cosmetic dash patterns, and the check for whether the pen is down at a given distance into the pattern, live privately inside the Qt canvas. Other drawing code cannot use them without copying them. The patterns should be defined once and shared, so every backend dashes lines the same way.

Right now the Qt canvas keeps two helpers in an anonymous namespace. DashPattern maps kPenDash, kPenDot, kPenDashDot and kPenDashDotDot to pixel on/off lists such as {18, 6} and {3, 3}, and returns an empty list for any other style. DashIsOn walks one period of a pattern and says whether the pen is down at a given position, returning false once the position reaches the end of the period. Because both are file-local, any other code that needs the same dashes would have to duplicate them, and the copies could drift apart. I am moving both into a shared platform/DashPattern header and including it here, so the canvas's existing call sites probably stay the same. I'm not copying them, so there is one definition.

The new header has to keep QList<qreal> and the same names and semantics, or the call sites here need updating. It also needs the pen style constants in scope. A test should pin down each style's values, the empty result for solid and unknown styles, and DashIsOn at segment boundaries. Position 18 in {18, 6} must be off, and any position at or past the full period must be off too.